Printing the report table is slower than it should be. The escaping of control characters in path names writes every character with its own output call, so long paths across many processes cost far too much. It should be faster, with exactly the same output.

Right now print_escaped walks the string one byte at a time. A byte below 0x20, or 0x7f, gets written as a three-digit octal escape through fprintf. Every other byte goes out with its own putc. Almost every byte in a path is printable, so nearly all the work is per-character stdio calls. Other lookups in this round are also being trimmed of per-call costs, so I want this hot output path cheap too.

My plan is to scan forward over the longest run of printable bytes and emit it with a single fwrite. Then I escape one control byte, if the loop stopped on one and not on the terminating NUL, and repeat. The inner condition stops at NUL because 0 is below 0x20, so the scan cannot run past the end. Zero-length runs, from two control bytes in a row, just mean an fwrite of zero bytes. Bytes 0x80 and above still pass through unescaped, as before.

A test should compare output byte for byte with the old behaviour. It should cover an empty string, a string that is all printable, leading, trailing and adjacent control bytes, 0x7f, and high-bit bytes.